The example in the settings header's comment can't be followed. It elides the default with "constant<...>" and omits the accessors and equality. Someone writing a new record can't copy it. The comment should show a complete, compilable record and what coding it yields.

Today the header comment sketches a record with a `_packageName` setting whose default is written as `&settings::constant<...>`. That placeholder doesn't compile, and the sketch stops at the `fields()` table. It never shows how a record reads and writes its value or gets `operator==`, though the comment above it describes equality as coming from the table. A reader has to go find a real record to learn the rest.

I'll replace it with a self-contained record. It has a static `defaultName()` returning "main" that serves as the default function. It has a `_name` setting with `name()` and `setName()` going through `read()` and assignment, the `fields()` table, and a friend `operator==` built on `settings::equal`. I'll add a line saying an untouched record encodes to "{}" and that `fromJson` reads it back. That makes the unset-writes-nothing rule concrete.

Because the comment claims this, a test should define the same record outside the existing types. It should check that the default reads "main", that a fresh record dumps to "{}", that set values encode, and that `fromJson` round-trips to an equal value while "{}" decodes to an unequal one. A list member may need a `Coder<int>` specialization for that test.